Several graphics source and test files have drifted from the project's formatting style. Function and test bodies put their opening braces on their own line, but many `for`, `if` and `else` blocks still put them at the end of the line. Some long declarations and calls are wrapped well short of the line width used elsewhere, while others run past it. The mix makes reviews noisy and means any automatic formatting pass would touch unrelated lines. The wanted result is that these files match the project style exactly, with no change to behaviour or test coverage.

The test file that compares our matrix and texture code against the d3dx9_43 peer puts every function and `TEST_F` body's opening brace on its own line. Inside those bodies, most loops still put the brace at the end of the line: the random-case loops in ProjectionAndRotationsMatch, MultiplyAndInverseMatch and LookAtMatchesIncludingNearlyDegenerateUpVectors, the nested row/column loops in `Near` and the inverse error check, the singular-matrix setup, and the TGA and JPEG decode loops. So one file mixes two brace styles. The same mix appears in the texture creation code (`DeviceSupports`, `FillTexture`, `ReleaseAndClear`, the `if`/`else` around the default pool) and in the texture and archive tests.

Line wrapping is just as uneven. The `CreateTexture` function-pointer alias in `Peer` breaks before `IDirect3DTexture9**` even though the argument fits on the line before it. The `CreateTextureFromFileInMemoryEx` declaration and definition break after `UINT width` with room left on the line. Other lines run past the width, such as the `MakeTga` call in FailuresReturnNullAndLeaveNothingAllocated and the `CreateTexture` call in `CreateTarget`. The failure message in `NearView` is split inside the stream chain rather than before the first `<<`. The likely cause is that these lines were written or edited by hand, or under a different formatter setup, and never rerun through the project's current configuration.

I will bring the files into line by running the project's formatter over them, not by fixing the braces by hand. A hand edit would catch the braces but miss the wrap points and the alignment of trailing comments, such as the `// Windows` comment after `h.push_back(2)` in the archive helper, whose column depends on its neighbours. Letting the tool decide means the next run over these files is a no-op, and reviews stay free of spacing churn. I will limit the pass to whitespace and line breaks and accept no token changes.

The main thing to check is that nothing semantic moves. The range-for over `{zeroRow, zeroColumn, flat}` only gets its brace moved and the `Case{...}` initializer list in ManagedTexturesHoldThePreparedBytes only gets rewrapped; the lists and their order stay the same. The `if (pool != D3DPOOL_DEFAULT)` / `else` pair in `CreateTextureFromFileInMemoryEx` keeps both branches, with the staging comment still inside the else block. `ASSERT_EQ` and `EXPECT_TRUE` macros that span several lines must still have their arguments in the same order, and the `<< "case " << i` trailers must stay attached to the right assertion.

Since the header and source both declare `CreateTextureFromFileInMemoryEx`, I will reformat them together so the two signatures keep the same wrap. The texture creation tests, the archive test helper and the render-target helper in `CWorld`'s source get the same treatment, so the graphics code is consistent rather than fixed one file at a time. Other files in the project may have the same drift. I will probably leave them for a separate pass rather than widen this one.

No new test is needed, because behaviour does not change. What matters is that the existing suites still build and pass unchanged: the peer comparisons for projection, rotation, multiply, inverse, look-at and TGA/JPEG decode, and the texture creation and failure-cleanup tests. A second formatter run over the touched files should report nothing to change, which shows the style is now stable.